DVB-T guard-interval sync derotates the whole input by an integer carrier shift with a per-sample loop that goes through the rotator's callback. The modulators do the same mixing by hand too. The sync path should share the one oscillator mix that has portable and FMA builds giving identical bits, so every caller gets the same results.

Right now derotate_carriers turns the shift into freq_hz with the factor 0.00048828125f and builds a dsp::Rotator at kReferenceFs. It then calls rot.run with a lambda that writes y[n] = dsp::mix(x[n], p). The PSK31 modulator's mix and the RF-shift kernel have the same loop copied into them. The oscillator header now declares mix_kernel. It advances the phasor before each sample, as mix() does, and a gain of exactly 1 leaves each product as it is. So calling mix_kernel(rot, in.data(), out.data(), in.size(), 1.0f) should give the same values as the lambda. It also picks up the FMA build when one is available. I'd rather use that than keep a local run loop, so all the mixing in the library goes through one place.

The existing VATEL_ENSURE that out holds at least in.size() samples stays. mix_kernel lets out be in, and nothing stops a caller from passing the same samples as both spans, so that case is covered too. A test should check that derotation output for a few shifts, including zero and negative ones, matches the per-sample mix bit for bit. It should also check that the portable and FMA builds agree.